The settings page we write before a re-broadcast does not reliably point at the port that actually serves it. When the settings port is moved, for example through KELMOR_PORT_REGLAGES, the box is sent to the wrong address. The page should name the port it is really served on.

PageReglagesHtml and EcrirePageReglages build the settings page from the host alone, and its settings_page meta carries a URL to settings.html. The port in that URL does not come from whoever actually listens. A bench that picks a free port for the settings server, or a user who sets KELMOR_PORT_REGLAGES, gets a page that names a different port. The page should take the port as an argument, so the caller that owns the server passes it in. Having the builder re-read the environment itself would keep it impure, and the header says the builders stay pure.

Callers have to pass the port through. Probably that goes through the adresses structure, since BancReel now fills adresses.portReglages from its free port next to setting the environment variable. The test should check that the page starts with the meta line carrying http://127.0.0.1:18080/settings.html when the input is "127.0.0.1:5004" and the port is 18080, so the stream's port 5004 must not leak into it. A second check writes the file to a temporary folder with host freeplayer.freebox.fr and port 18081 and confirms the file names that host:port.